Arithmetic with a literal on a local variable, as in `i + 1` or `n Mod 2`, compiles today to two instructions: push the local, then apply the constant-operand operation. These expressions are common in loops, and the extra dispatch and stack push cost time in the interpreter. I want them to run as a single instruction. Results must stay exactly the same, including Null and reference handling.

The opcode header already has constant-operand forms of Add, Subtract, Multiply, IntDivide and Mod. Their `a` holds the constant index and word 2 holds the literal sides, and opLength gives them 2. When the left operand is a local, the compiler still emits a LoadLocal first, so the interpreter dispatches twice and writes an intermediate stack slot. I'm adding five opcodes, AddLocalConst through ModLocalConst. Each keeps the constant index in `a` and puts the local slot in word 2, so it has the same two-word length and goes into the 2-word case of opLength. The comparison ops are left out. They already fuse with jumps, and their sides word is in use.

Other places have to change to match. The dispatch table needs entries in the same enum order. The handler reads `base[slot].deref()`, so by-reference locals still resolve, and it pushes the result. The compiler records where the last LoadLocal was emitted. In binaryWith, when a local form exists and that load is the instruction just before here(), it pops the load and emits the fused op. The sides value passed to binary becomes 0. I need to check that a left-hand local never carries literal sides. Tests should cover `x + 1`, `x Mod 3` and `x \ 2` on plain and ByRef locals, a Null local, and a global or field on the left, which must not fuse.